The boundary refinement in the sync code keeps its FFTW scratch buffers and transform plan in a hidden thread-local object that each thread creates on its first use. FFTW's planner is not thread-safe, so plans can end up being made concurrently from several threads, and nothing shows who owns that state or when it is freed. The refinement's working state should belong to whoever runs the boundary search, such as the receiver. It should be created once on that owner's thread, and tests should still be able to use refinement directly.

Today refineBoundary is a free function. Inside it, a thread_local Work allocates FFTW buffers and builds a plan the first time each thread calls it. findBoundary calls refineBoundary in two places: on the across-carriers dip path and on the change path. findBoundary is called from WholeReceiver::tryAcquire and tryNextBoundary, and from the tests. The hidden static means any thread that happens to search a boundary runs the FFTW planner. Since the planner is not thread-safe, two receivers on different threads could plan at the same time. The plan's lifetime is also tied to the thread rather than to anything we control.

I will turn the function into a class, BoundaryRefiner, that owns a unique_ptr to Work. Its constructor makes the plan, so planning happens when and where the owner is built. I will delete copying, because two copies would share or double-free FFTW memory. Work moves out of the anonymous namespace as a nested struct so the header can forward-declare it and keep fftw3.h out of the header, and a local alias keeps the helper functions such as gapPower unchanged. The method keeps the old contract: it returns rough when the stream does not hold the needed span or when no notch stands out.

findBoundary gains a BoundaryRefiner& parameter, the same way it already borrows WindowPhasors, rather than creating one per call and paying for planning again each time. WholeReceiver holds a refiner_ next to windows_ and passes it through. The tests make one refiner per stream and reuse it across calls, hops and offsets, so they check that a reused refiner still returns accurate positions. The test that expects rough to come back unchanged should build a fresh refiner inline.